Both overloads of VMessage::PostToAndWaitExecutingMessages, with and without a timeout, copy the same block of code that finds the current task and records its message queue as the message's waiting queue. The copies can drift apart, so one path could stop being woken correctly. The setup should exist in one place and both overloads should keep behaving exactly as they do today.

Right now each overload of PostToAndWaitExecutingMessages gets VTask::GetCurrent(), retains that task's message queue (or nullptr if there is no current task), takes fLock and stores the queue in fWaitingQueue. It then uses the returned task later in its wait loop. This is the queue that gets woken when the message ends. The copies are identical, and that is the only reason to share them. I'm moving the block into a private member that installs the waiting queue and returns the current task. The call sites keep a local `current` just as before. I'll declare it in the header next to _Finish and _ReleaseWaiters.

I want the ordering kept exactly as it is. RetainMessageQueue is called outside the lock, and only the assignment to fWaitingQueue is guarded by fLock. That keeps the lock scope small and avoids holding fLock while calling into the task. The helper must still accept a null current task. The early returns on a null target or IsPending() stay ahead of the call, so nothing is retained on those paths. There is no change in behaviour, so the existing tests are the spec. They should show that a sender waiting in either overload is woken when the message is answered or aborted. The delayed-message lookup in the task manager is being folded into one helper in the same spirit, but it does not depend on this one.